On the archive item list opened from a volume, the 文件 and 图片 buttons for an item's files and pictures should depend only on whether the user holds the 资料 right, which is handed on from the volume register. A user with the add right but not 资料 should not reach them. A user with 资料 but not add should still see them, read-only. A click that gets through anyway must open nothing, so the rights rule cannot be bypassed.

The item detail form, TSelectArchivesDetailForm, gets its rights through HandRights from the volume register. It then opens files and pictures through the two callbacks installed with SetAttachments, passing an editable flag. The intended rule is that 资料 (CurrencyRight) decides whether the button_files and button_pictures buttons are offered at all. The add right (AddRight) should only decide whether what opens is editable. I probably need to check how the form enables those two buttons today. It may tie them to AddRight, or not tie them to any right. Either way, a user with add but without 资料 reaches the attachments, and a user with 资料 alone may be shut out.

I want to read CurrencyRight from the handed rights when the form is prepared, and enable or disable both buttons from it. Disabling the buttons is not enough on its own. I also want the click handlers to check the same right before calling the callbacks, so a stray clicked signal or a keyboard path opens nothing. The editable argument should carry AddRight unchanged, which keeps the two rights independent.

The test should run with an item present and browse granted, and cover three cases: add without 资料, 资料 without add, and neither. In each case it should check that both buttons are enabled exactly when CurrencyRight is held. It should emit clicked on both buttons even when they are disabled. Then it should compare what the callbacks recorded: files and pictures, each with the add flag, when 资料 is held, and nothing otherwise.